When a window is made smaller than its designed size, the controls near the right or bottom edge are clipped, and with anchoring some are pushed over one another. The user has no way to reach them. The window should keep its layout at the design size and scroll, with scroll bars, whenever it is smaller than that. Shift with the mouse wheel should scroll sideways. Keys should behave as they do now. Code also needs a way to bring a given control, or a list cell, into sight. At the design size or larger, nothing should look or behave differently.

Today the `WindowFrame` main window has `WindowContent` as its central widget, so the content always has exactly the window's size. Its `resizeEvent` feeds `WindowWidgets::resized`, which calls `contentResized`. That updates `width_` and `height_` and anchors every control by the change in window size. When the window shrinks below the layout the design was built for, anchored controls move left or up into each other, and unanchored ones fall outside the widget and are cut off. Nothing lets the user get at them.

I want a `QScrollArea` between the frame and the content. I'd rather not stop the user from shrinking the window with a larger minimum, and I'd rather not add scrolling per container. The content becomes the scroller's widget, at a size I compute myself instead of a widget-resizable one. The "design" size is simply `width_` and `height_` right after `Layout()` in `Construct`, before `CreateControls`. Until then it is zero, and the area just follows the window. `contentResized` keeps `width_`/`height_` as the window's size, so `Width()`/`Height()` mean what they did. It anchors by the change in the area's size instead, so controls stop moving once the window is under the design. The area is at least the design and otherwise the window's size minus any scroll bar's room.

The bar arithmetic in `areaFor` is the fiddly part. A horizontal bar eats height, which can make a vertical bar necessary, and that eats width in turn. Two passes of the "either bar calls for the other" rule settle it. I take the bars' sizes from their `sizeHint`.

The resize signal has to move. `QScrollArea::resizeEvent` concerns the viewport, which excludes the bars, so I override `event()` and report the scroller's full size on `QEvent::Resize`. `applyLimits` must now act on the scroller, since the content can be larger than the window. The scroller must take no focus, draw no frame, and leave backgrounds unfilled so the content still paints over the window's own background. I make its `keyPressEvent` ignore keys, because by default arrows and page keys would scroll and steal them from the window's handlers. For the wheel, the content's handler runs first. An unaccepted event probably propagates up to the scroller. There, a Shift-wheel with no horizontal delta is re-sent to the horizontal bar with Shift stripped, so one notch moves as far as a vertical notch does.

Callers need to work with this, so I add `VisibleArea`, `ScrollTo` and `ScrollIntoView`. The last scrolls minimally and shows the top-left part of a rectangle larger than the sight, which is what `std::min(at, from)` after the far-edge adjustment gives. Controls and the listbox can build on that. `Window::Of` maps any widget back to its framework window through the top-level frame, so code holding only a Qt widget can reach it. In `ShowModal` I also open a `ModalInput::Scope` for the window, as the message, print and page-setup dialogs do. That probably lets input handling know that a modal loop is running.

The existing menu-bar test compares the content's geometry against the frame. That geometry is now relative to the viewport, so the test should map the content's origin to the top widget instead. New tests should pin down several things. At the design size or larger there are no bars and the area equals the window. Below it, the area stays at the design and anchored controls do not move. Needing one bar can force the other. `ScrollIntoView` leaves a rectangle already in sight alone and shows the top-left of an oversized one. Keys are not swallowed.